HEAD requests to the server's GET routes, such as the root page, /healthz and /v1/openapi.json, are refused with 405. Link checkers and load-balancer probes send HEAD, so they report the service as broken. HEAD on any GET route should return what GET returns (status, content type and a Content-Length equal to the GET body's length) with no body. A 405 on a GET route should list both GET and HEAD in Allow. Separately, /metrics lumps requests to "/" in with unknown paths. "/" should get its own counter, and unknown paths should still count as "other".

Today the request handler looks up the route by path, then compares `header.method_string()` with the route's single `method` string for an exact match. Any mismatch, HEAD included, becomes a 405 whose Allow header holds just that one method. When the answer is written, the body is always copied into the response and `prepare_payload()` sets the length. So a HEAD to /healthz never gets a successful reply, and I can't just let HEAD through unchanged: the handler would send a full body, which HEAD must not carry.

The fix is a method test that accepts HEAD wherever GET is accepted. The Allow value has to come from the same rule, so a GET route advertises "GET, HEAD" and a POST route still advertises "POST". HEAD on /v1/select stays a 405 with Allow POST. On the writing side, when the request verb is HEAD I clear the body and set the content length to what the answer body would have been. I can't reuse `prepare_payload()` there, because it would work out the length from the now-empty body and report zero. Headers, content type and keep-alive are set the same way as for GET. Metrics and latency still count HEAD under the route's path, which seems right for a probe.

The metrics class keeps its own `kRoutes` array of nine names ending in "other". "/" isn't in it, so `RouteIndex` sends the root page into the last slot along with unknown paths. That list is a second copy of the routing table and has already drifted. Rather than adding "/" to it by hand, I'll size the counter rows from the service's route table plus one extra row for "other". `RouteIndex` will search that table by path, and `text()` will print "other" for the extra row. The "other" name has to keep working, because 404s are still refused with that label. The header needs to include the shared route table. I should also check that nothing else refers to `kRoutes` before removing it.

Edge cases I want to cover: HEAD on a POST route must keep returning 405; a HEAD reply's Content-Length must match the GET body's length exactly; and the count of counter rows must follow the route table rather than a hard-coded size.

Tests should cover several things. The 405 cases need the new Allow values for GET routes, plus a HEAD-on-POST case. For "/", "/healthz" and "/v1/openapi.json", HEAD should give 200, the same content type as GET, a content length equal to the GET body size, and an empty body. The metrics test should send a GET to "/" and a GET to an unknown path. It should then expect a "/" 200 counter and an "other" 404 counter, each at one. The duration count and the +Inf bucket count each rise by those two requests, to 8.